The render tests only check 16-bit WAV and raw f64 output. They feed truncated input through a shell pipeline and reach for system device paths. Render is gaining FLAC output, 24-bit and 32-bit float WAV via `--sample`, and a chosen sample rate via `--rate`. The tests need to pin all of that down and round-trip it through libsndfile. They must also cover writing to FIFOs, stdin/stdout, device nodes and symlink chains; input that shrinks mid-render; interrupted runs; outputs that name the input itself; and WAV files past 4 GiB. All of this should happen inside each test's own folder.

Today the WAV test renders quiet mono and loud stereo and expects plain `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It reads back shorts and derives the clipping count from `synthtab::to_pcm16`. The truncated-stream test builds a `/bin/sh` command with `head -c` piped into `/dev/stdin`. The spawn helper runs a process to completion and can redirect stdout but not stdin. That leaves no way to start the tool, act on it while it runs, and then collect it. It also means stdin can't come from a FIFO the test controls.

I'm turning the WAV test into a table of cases. Each case gives flags, channel count, rate, libsndfile major format and subtype, subband amplitude and full scale: 32768, 8388608, or 1 for float. WAV now reads back as `SF_FORMAT_WAVEX`. I'll read every case as unnormalised doubles so one comparison serves all: within 1.0 after clamping to [-full, full-1] for integer formats, within 1e-6 for float. I can't keep using `to_pcm16` for the clip count because it only knows 16 bits. Instead I'll count samples whose rounded magnitude exceeds `full - (v > 0)`, only for integer subtypes. The stderr line should be empty when nothing clips. I'll also assert that clipping happens exactly when the format is integer and the amplitude is the loud one, so a quiet case can't pass vacuously.

The bad-input list grows with the new flags. It covers `--rate=0`, `--sample=s8`, f32 in FLAC, and `--rate` with f64, which has no header. It also covers output operands that are the input by another path: the same name, a symlink, and `sub/../in.sub`. I'll add an empty output name as well. Every rejection must mention ": expected" or ": usage: ", and in.sub's bytes must be unchanged afterwards.

For the harness, I'll split spawn into `start` and `finish`, with optional stdin and stdout paths. The child gets default handling for SIGINT, SIGTERM, SIGHUP and SIGPIPE, so inherited ignores can't mask results. In the test file, a small thread-backed FIFO peer feeds or drains a named pipe, which replaces the shell pipeline. A 12000-byte feed through "-" must still fail with exit 2, mention the byte count, and leave only in.sub and the pipe.

Several edge cases need tests of their own:

- **Output kinds.** Each format written to a FIFO must match a file render byte for byte, except FLAC's first 8192 bytes. Through stdin and stdout pipes, WAV and FLAC may differ only in that same leading region, because the size isn't known up front.
Nodes with the numbers of /dev/null and /dev/full are made with mknod, and those checks are left out if that's not allowed. They must stay character devices. The full one must give exit 1 with "No space left on device".
- **Symlink chains.** A two-link chain must have its final target replaced while both links survive and the target's 0600 permissions stay.
- **Signals.** With a FIFO as input, the test waits until the temporary appears, then sends each signal. It expects status 128+sig, the temporary gone, and the existing output still reading "keep".

The shrinking test relies on render reading 1 MiB at a time and blocking on an undrained FIFO output. Cutting the 8 MiB input to 3 MiB before draining must then produce "ended after 3145728 of the 8388608 bytes" and exit 2. At least 1 MiB must already have gone out. The RF64 test streams (2^30 + 32768) mono frames of zeros as f32 WAV through a pipe. It expects `SF_FORMAT_RF64 | SF_FORMAT_FLOAT` and the full frame count, and is skipped under sanitizers for time.